Converting an impulse response copies the whole audio signal between steps: channel selection, resampling, and the early return when the rate already matches. For a second of stereo audio these copies cost more than the steps themselves. Conversion should avoid these copies and give the same output and report.

Today `resampled` takes the signal by const reference, so the same-rate early return makes a full copy. `convertImpulseResponse` also passes `input.signal` by const reference into `chosenChannels`, and then describes the input only after writing the file. I will take the signal by value in `resampled`, its declaration and `chosenChannels`, and move `input.signal` in. The early return then moves the parameter out instead of copying it. Because the input is moved from, `report.from` has to be computed before the move. That also means `input` can no longer be const.

The soxr io spec must match how `AudioSignal::samples` stores its values, so I am setting it to `SOXR_FLOAT32_I`. The sample type still needs a look to confirm this. Tests should pin down three things: output and `report.from` are unchanged for a same-rate file, for a resampled file, and for each channel choice.